The benchmark for fetching one member out of a 10,000-member container, which it compares against a bare inflate, can measure more than the fetch. The timed loops of the fetch benchmarks call into the fixture on every pass. Building the container takes seconds, and that work, or the lookup of the already-built reader, must never end up inside a measured iteration. The comments should also say plainly what the reference measures: zlib's raw inflate into a buffer of known size.

Right now BM_DateiLaden and BM_ArchivLesen call fixture().reader on every pass of `for (auto _ : state)`. If fixture() builds the container lazily on first use, the first timed iteration of whichever benchmark runs first absorbs the seconds-long build. Even once it is built, every iteration still pays the call and the dereference. BM_BareInflate already does the right thing: it calls archivLesen once before its loop and times only the inflate. The two fetch benchmarks should follow that pattern.

So in each of the two I bind `const pagora::ContainerReader& reader = *fixture().reader` before the loop, then call reader.DateiLaden(n) or reader.archivLesen(n) inside it. This assumes both methods are const-callable, which I still need to confirm on the reader. A local reference is enough here; the benchmarks need no setup hooks and no change to the fixture itself. I'll add a comment above BM_DateiLaden saying that every benchmark builds or finds the container before its timed loop.

The header comment and the BM_BareInflate comment should name zlib explicitly. Other parts of the project now use libdeflate for in-memory packing and zlib for streaming, so "inflate" alone is ambiguous. The reference should be described as what any program unpacking one zip entry with zlib does: a raw inflate of data already in memory into a buffer of the known size. Nothing here needs a test. The check is that the reported times stay the same whether the build happens first or not, and that the first iteration is no longer an outlier.